Every pass, dribble, drive and shot evaluates one or more rating curves on a rating scaled by the player's fatigue. It does this through an interpolation over the curve's points, and the possession loop repeats it again and again for the same few inputs. I want these lookups to be cheap. Every probability must stay exactly what it is today, including at the curve steps and for out-of-range ratings or energies.

Today each call site in Pass, Dribble, MoveOrDrive, the trap branch and Shot multiplies a rating by Fatigue(STAMINA) and passes the product to Curve, which walks the points and interpolates. Ratings are integers and Fatigue has only seven distinct factors, one per energy band. So each curve can only ever see a small, fixed set of inputs. I plan to split Fatigue into a band function and a factor table. Each curve, templated on its point array and its "above" value, then gets its own table indexed by rating and band, built once. I prefer this to caching on the double product, because the integer pair indexes directly and needs no hashing. The table covers ratings from -20 to 140. Ratings outside that, and energies outside 0 to 1000, fall back to the direct computation. The call sites switch over, but Shot still needs the factors f and fd for its other terms.

The test should check values against known points on the interception curve. Rested 70 must land on the lower side of the step. The cases should include 80 at 450, 399 and 900 energy, a rating beyond the table, an energy beyond the table, and a negative rating. The tolerance should be tight so that the tables are shown to match the direct computation.